The peer scene renderer converts lights to camera space and builds its normal matrix with its own copy of the lighting math, separate from the GL device's. It should light exactly as the device does, so the two cannot drift apart.

Today GlDevice::SendLights turns active_lights_ into position, color and attenuation arrays by applying view_, and feeds world_view_ through a file-local NormalMatrix. SendUniforms repeats that loop in its own shape. It also uses the view's upper three rows directly as the normal matrix, which is only right if the view never scales. That is two copies of the same math with different assumptions. I'll move both pieces next to the shader sources in gl_shaders, where the lighting variant's uniform layout already lives. The light conversion returns a small struct holding the count and fixed-size arrays, so each caller only uploads it.

The shared conversion stops at kMaxActiveLights, as the peer copy did; the device's loop had no cap, probably because its chosen lights already fit. Directional lights get a negated, normalized direction, and a zero direction stays zero. The header now needs graphics_device.h for DeviceMatrix and DeviceLight. The cmath include moves to where sqrt is now called. A test should compare both paths for a scaled view and check that a singular matrix gives zeros.